If the program stops after a stock's quote file has been created but before the stock is marked as never downloaded, the stock keeps its old UltimoStorico stamp. The next download then fetches only the years since that stamp and leaves an empty file missing most of the history. A new quote file must never sit beside an old stamp, so such a stock still gets its whole history on the next download.

Today OpenQuoteFile copies the template into place when the quote file is missing, and only then calls the creation hook, which empties the stock's UltimoStorico. Failures of that hook are swallowed. So if the hook throws, or the program dies in between, a fresh empty file exists while the archive still carries the old stamp. The download logic trusts that stamp and asks only for recent years. I want the order reversed: call the hook before any file exists, let its StoreError propagate, and leave no file behind if it fails. If the template is missing after the hook succeeds, the open fails too, and no file is left. The stock stays marked new, which is harmless. The Downloads test needs a stock followed with UltimoStorico set to 2022-06-01. It opens the quote file with a throwing hook and catches the error, then runs AScaricaDatiExecute. The test checks that the request is the full history request from 2020, that the window spans 2024 - 1950 years, that the first quote is 2021-03-01, and that UltimoStorico ends at today. The OpenQuoteFile tests check that the file does not exist while the hook runs and that isOpen is false after a failure.